Loading scenes with many sprites is very slow. A sprite actor can add up to 1998 surfaces, and the time spent appending scene elements grows quadratically with their count. The lists should grow in amortized constant time per append. Running out of memory must still never leave a null element in a list.

Today appendNew calls list.reserve(list.size() + 1) before every push_back. reserve with an exact count may allocate exactly that much, so the vector probably reallocates on every append and moves every unique_ptr it holds. Over a sprite's surfaces that adds up to quadratic work. The reserve was there so the vector could never be left holding a null element. That guarantee already comes from push_back itself: if growing fails it leaves the list as it was, and the freshly made element dies with its unique_ptr. make_unique also runs before push_back, so a failure there touches nothing. I can therefore drop the reserve, let push_back grow geometrically, and keep the bad_alloc catch that returns null. I'll explain this in the comment above appendNew.

The test should append 20000 surfaces through newSurface. Every return must be non-null and the final size must equal 20000. I'll count how often surfaces.data() changes during the appends. Geometric growth gives fewer than thirty reallocations, so a bound of 40 moves catches a return to per-element growth without depending on the library's exact growth factor.